When an editable pick cell in the grid opens with its code selected and its list drops down, the selection is lost. The first key typed is then appended to the code instead of replacing it. The text's selection, or its caret when nothing is selected, should survive the list being shown.

TvComboBox::showPopup currently calls QComboBox::showPopup and then goes on to size and place the list window. Showing the popup through the base class clears the line edit's selection. A cell that opened with its whole code selected, so that a typed key overwrites it, therefore ends up with an unselected code, and the key lands after it. A fix further down the line, for example reselecting in the grid's editor code after the popup opens, would miss any other caller of showPopup. The simplest point is to record the line edit's selection start, length and cursor position just before the base call and restore them right after it.

There are edge cases to handle. The box may not be editable, so lineEdit() can be null and both the recording and the restoring must be skipped. A selectionStart of -1 means nothing is selected, and then only the caret position is restored.

A test should check that the text is still selected after the popup shows and hides. For example, "AB" should still be selected when the test checks. Existing tests that type into the cell to append text need an End key first, because the text is now selected.